The zzip tests decode and encode the archive's little-endian record lengths by hand, and each place does it a bit differently. Two of them read only the low three bytes of a four-byte length, and one shifts a promoted byte by 24, which can land in the sign bit of an int. The packer and block code are moving to one shared set of byte-order helpers. The tests should read and write lengths the same way the library does, so they check the real four-byte format.

Today the test file builds and parses the 32-bit record length inline. In EdgeSizes it ORs four bytes shifted by 0, 8, 16 and 24. Because `one[3] << 24` is computed as an int, a top byte of 0x80 or more overflows the sign bit. DamagedPayloads and the middle-record walk in SameResultsOnAnyThreadCount stop at `<< 16`, so they ignore the fourth byte entirely. That only works while every block stays under 16 MiB, and it isn't what the format says. Append32 pushes four bytes in a loop. The library and the other framing tests are switching to a shared byte-order header with EncodeFixed32/DecodeFixed32, so keeping private copies here would let the tests and the code drift apart.

I'll include byte_order.h and call DecodeFixed32 at each read site, on `&one[0]`, `&archive[kOffset]` and `&first_archive[at]`. Append32 becomes a resize by four followed by EncodeFixed32 into the last four bytes. That keeps the append semantics without repeating the shift loop. I'm not adding a test-local helper, because the point is to exercise the same decoder the packer and unpacker use.

Edge cases: the three-byte readers will now touch one more byte. Each position is the start of a four-byte length prefix, so that byte should be in range, but I'll confirm the walk in SameResultsOnAnyThreadCount never steps past the last record. `&one[0]` needs a non-empty result, and a round-tripped full block always has at least the prefix. The existing assertions should hold unchanged: EdgeSizes still expects length plus 4 to equal the archive size, and the damage cases still target the right bytes. If any of them now fail, that points to a real four-byte mismatch rather than a test artefact.